The JSON output of parlix-cli reports the port's device path without regard to a `--device` override, so the "device" field can name the wrong path. Refusal texts in the per-command JSON rows also come from process-wide text tables instead of the run's texts. The JSON report should describe the run as it actually happened.

RunAsJson builds the top-level document with "device" set to platform::PortDevicePath(port). That call only knows the COM number, so when the user points COM<n> at another device with --device, the JSON names the default path, not the one in use. The JSON rows also need refusal text, and CommandJson now takes an i18n::Texts so that RefusalTextIn uses the run's texts. For that, the observer has to pass the texts along. CliCommandObserver gains a third parameter, and my lambda must take it and hand it to CommandJson. The config field also changes name from comPort to ComPort, and I have to follow that when reading the configured port.

I could rebuild the label from CliTransfer's PortLabel. But the JSON wants the bare path, and PortDevicePath(port, o.device) matches what CliTransfer itself computes. When o.device is empty, it probably falls back to the default, which keeps today's output. A test should run --json with --device and check that "device" echoes the override, with and without it. It should also check that a refused row's "text" uses the run's language.